The corpus test checks only a handful of real files from other editors, and mostly by hand-picked lines. For the large FreeMind and XMind files it compares the node and arrow counts plus a few lines, so a wrong text, note, link, fold, free node or arrow caption anywhere else goes unnoticed. Dropped-item counts and the left or right side the file gives the root's branches are not checked at all. We want every corpus file in the table, and each FreeMind and XMind import checked in full against what the file actually holds, so that import regressions show up.

Today `corpusFilesGiveTheTreeTheyHold` reads each listed file and checks the node count, arrow count and number of further maps. A file marked whole must match its dump exactly. Otherwise the test looks for the expected lines in order, and as soon as those are found it returns. The data rows cover very little: one tiny Tana Markdown file is the only row visible, and none of the FreeMind, Freeplane or XMind files are there. Large files are trusted on a few lines, so most of the content is never looked at.

Hand-picked lines cannot cover a 482-node manual, and typing out whole dumps by hand would be brittle and would largely copy what the importer produced. I prefer a second, independent reading of the files. It is a plain walk that takes the XML or JSON for what it literally says and produces the same line shape as `interchangeDump`. I'll put it in a test-only helper, `corpus_outline.h`. It gets `freeMind(bytes)` and `xmind(bytes, sheets)`, each returning an optional outline with its lines, the dropped count and the root-branch sides, plus `comparable()`, which strips layout differences from lines before comparing. The importer and the walk share no code, so agreement between them means something. Comparing index by index up to the longer list, with a message naming the line number and both texts, makes a mismatch easy to read. A length difference also shows up because `value(i)` returns an empty string when the index is past the end.

So the early return after the whole-file comparison has to go. The in-order lookup moves into an else branch, and both kinds of row then fall through to the outline check. Markdown files give no outline from the walk, so they stop after the hand checks. Alongside the lines I compare `droppedItems` with the walk's count. I check `furtherMaps` against sheets minus one only when the walk counted sheets, which means XMind only. For each side the file records for a root branch, I find the node with the same comparable text and assert `interchange::isOnRightSide` agrees. I match by text rather than by id because ids don't survive import. It is a weak point if two branches share a text, but the first match is acceptable for these files.

The new rows still carry hand-written counts and a few exact lines. The walk and the importer could share a misreading, and the literal lines pin texts the walk can't vouch for independently. Examples are the non-breaking spaces in the Freeplane rich text, the arrow line with its "⇢" prefix, the Freeplane internal link shown as a bare ID, the XMind 8 fold, the empty XMind Zen topic followed by "topic after empty", and the detached or floating topics marked with "~". For Markdown I add the Markmap front-matter file, with code and a table folded into notes and a picture counted as dropped. I also add the six-heading-level two-sheet export, where a link that stands alone under a heading becomes the heading's link.

That last behaviour needs a focused case in `markdownStructure` too. A link in the notes becomes the node's own link only when the node has none. "T" with a paragraph "[x](http://a)" gets link http://a and note "x". Item "i [y](http://b)" keeps its own link, so its note "see [z](http://c)" keeps the address inline. The importer probably has to change to do this, and the converted Markdown text should be checked there as well.

The tests must pin exact line-by-line agreement with the file, the dropped counts, the sheet counts and the branch sides. The hand-counted figures stay as a separate guard against the walk itself being wrong.